On a window wider than the widest logical screen, the logo splash shows its backdrop only in the middle of the window. The side bars show whatever the game normally puts there rather than the rest of the backdrop. The backdrop should span the whole window, bars included, and fade in and out together with the picture between them. The splash should then look like one full-window image instead of a boxed one. Other layouts, and the screens that follow the splash, should keep their usual bars.

Right now the splash draws its backdrop and logos into the visible logical area. The bars outside it belong to `Game::drawBorders`, which draws the side panels' bars or falls back to `GameApplication::drawBorders`. The splash knows nothing about the bars, and the border code knows nothing about the splash. So I need a link between them. I'll keep a pointer to the splash that is showing, set in both constructors and cleared in the destructor only if it still points at this one. A static `drawBars` then lets `drawBorders` ask first and fall through when it gets false. It must return false once `alive` is cleared or `current` has passed the last logo, because a finished splash may linger until its window is retired and must not paint the next screen's bars. When bars are disabled it still returns true, so the caller draws nothing over the splash.

For the geometry, I treat the span from the left bar's x to the right bar's far edge as the whole picture. Each bar then takes the matching slice of the image's texels: `barPieces`, empty unless `barsEnabled` and `sideBars`, and skipping zero-width bars. `windowWidth` scales the visible width by the full span over the gap between the bars, guarding a non-positive gap. The splash needs the black it laid over its last frame (`mBlack`), so the bars fade exactly as the centre does. The bars are filled black first so that a missing backdrop leaves them black. Tests should pin down the source and destination rects for a pillarboxed layout, the empty result for other layouts, and the window width.